The Properties dialog shows only the effect list and fields, so users must accept and run the screensaver to see what their settings look like. We want a live preview beside the effect list that shows the chosen effect with the values currently entered. It must never write to the settings store, and users must be able to hide it.

Today the dialog's header declares no preview member. Its top row is just the effect label, the combo box and a stretch, and the only slots are accept, resetProperties and selectEffect. I plan to declare a PropertiesPreview class and keep a preview_ pointer with a public accessor, so tests can reach it. A previewSwitch_ checkbox toggles the preview's visibility. I also override done(int). That gives one place to stop the preview however the dialog closes: accept, dismiss or Escape all go through done. Hooking only accept would miss a dismiss.

The preview gets its values through a callback that returns values(), and it runs with DialogOverrides so the store is never read for those keys or written. Every field, both theme lists, selectEffect and Advanced Settings schedule a restart. The test should check these things: a burst of typing gives one restart, the fireworks shell count follows the field, the preview pauses when hidden or minimized, it stops on dismiss, and the ini file stays byte-identical.